The web view has no back history. Once a user follows a link, a script or a requested load to another page inside the view, there is no way to return to the page before it. The view should offer back navigation like a browser does, newest page first, for both backends. Reloading a page should not count as a new page.

Today the abstract WebView can load, reload, stop, run scripts and follow links, but it cannot say whether there is a page behind the current one or go to it. I am adding two pure virtuals, canGoBack and goBack, to the view interface. The WebEngine backend only has to forward them through the engine bridge, which also gains both methods, to the page's own history and its Back action. The light backend has no history, so it needs its own. Its reload currently just calls fetch on the same URL. That means any history recorded in fetch would wrongly count a reload as a new page.

I will update the history only when a page is actually shown, including the empty-URL case, and not when a fetch starts. That way a load that fails or is aborted changes nothing. Each fetch carries a kind: new, back or reload. A new page pushes the previous shown URL, unless it is the same URL. Back pops the last entry. Reload leaves the list alone. goBack asks the navigation policy with BackForward and does nothing when the list is empty or the policy refuses. Because there is no forward list, a new page opened after going back simply starts a fresh branch.

Tests should walk back through two clicked pages after a reload and check the order. They should count the BackForward policy calls, confirm that going back past the first page is a no-op and the view is not loading, and check the branch case. The engine backend needs one go-back check.